Two test files each carry an identical local copy of a helper that reads a pseudo-terminal's current speed from outside: it opens the path, reads the speed, closes it, and gives -1 on failure. The duplicates can drift apart. I want one shared definition that both test files use.

In this test file, speedOf opens the path with O_RDONLY | O_NOCTTY | O_NONBLOCK, calls TtySpeed::read on the descriptor, closes it, and returns -1 when the open fails. The headless test file defines the same function word for word, under a comment saying it gives the speed a device pseudo-terminal was last set to. Two copies mean a fix to one, such as how a failed open is reported, can silently miss the other.

I'll move the helper into its own header, speedof.h, along with a matching source, and include that header in both files in place of the local definitions. The signature stays as it is, taking a QString and returning int, so no call site changes. I still need to check whether each test target's build lists the new source. I also need to see if the open and close includes are still used elsewhere in these files. The existing speed assertions are enough to pin down that behaviour is unchanged, including -1 for a path that can't be opened.